When the online options document cannot supply everything, the welcome image in the user's folder is left unchecked. If the document has no status URL, the image is never fetched. If the document is missing, broken or empty, whatever image file already sits in the folder is left there untouched. The progress window can then decode a file nobody verified. Whenever the options fetch runs, the image on disk should end up checked. It should be downloaded when the document names it, and a file already in place should be kept only if it is really ours and deleted otherwise.

GetOptionsFromXmlIfOnline currently ties the image to the country lookup. With a document that has no status URL, the existing test expects zero requests for the image. The bad-document cases expect empty outputs and no local image, and they never put a file there first. So a stale or tampered image that lands in the user's folder from some earlier run stays there for the progress window to decode. That is the gap I want to close.

The need has two parts. First, a document with options and an image base but no status URL should still lead to the image being fetched and written. In that case the country stays empty, no country request is made, and no Country policy value is written. Second, when no usable document arrives, nothing is downloaded, but the image already present must still be checked. It is kept when it matches ours and deleted when it does not. I prefer checking in place over simply deleting the file in the failure path. Deleting would throw away a good image we fetched earlier, and the window would lose its picture whenever the server is briefly unreachable. Checking keeps the good case and still guards the decoder.

Edge cases matter in the bad-document path. The user's folder may not exist yet, so the test creates all three levels of folders_ before planting a file. The tampered file should differ only slightly, so I flip one byte in the middle of the real image bytes rather than writing junk. That way a check on size or header alone cannot pass it. The return value should stay 0, and options, status and image outputs should stay empty in both runs. The "missing" case, where the registry URL points at a path that does not exist, should behave the same as a served document that is bad.

The tests should pin down several things. For the no-status-URL document: exactly one image request, and the local file contents equal to imageBytes(). For each bad document: the tampered image is deleted, the genuine image survives, and no image request is made at all. I loop over both plantings with a SCOPED_TRACE so a failure shows which one broke. Whether the verification logic itself needs reworking to run without a document, for example where the expected hash comes from, still needs a look in the implementation.